The Threshold dialog quietly turns bad input into zero. If the field is left empty, or its text does not parse as a number, the stored threshold becomes 0 and the dialog closes as if nothing were wrong. The user's input is lost and no message is ever shown. I want the form to keep exactly what the user typed, so the form's own check can accept or reject it and report a problem.

The graph dialogs' numeric fields (threshold, Y-axis minimum and maximum) should also follow the same decimal-entry rules used elsewhere. Year fields in the profile and import dialogs should limit input to years.

Right now EditThreshold fills its QLineEdit from QString::number(form.threshold) and attaches a plain QDoubleValidator. When the dialog is accepted, the callback passed to RunChecked reads the text. If the trimmed text is empty, the value is 0.0f. If it is not empty, the text goes through toFloat, and a failed parse also gives 0.0f. That float is written into form.threshold and the callback returns true. Empty input and unparseable input both end up as a real-looking zero. The form check runs through RunChecked, but it can never see what the user typed, so it cannot tell "0" from garbage and cannot complain.

My fix is for the form to carry the raw string. The dialog starts from the form's stored text and, on accept, only copies edit->text() back. Parsing and range checks then belong to the form's check, which already has a path to report errors through ui. I prefer this to tightening the float parsing inside the dialog, because that would duplicate validation and keep the silent fallback. I will give the edit an object name, "threshold", which probably lets tests, or the check, find the field. I will also replace QDoubleValidator with a shared decimal validator from the common Qt field-text helpers. QDoubleValidator follows locale and notation rules, and those probably do not match what the form parser accepts. The Y-extents minimum and maximum fields get the same shared validator, and the year fields in the profile and import dialogs get a year validator. ThresholdForm itself, and whatever consumes form.threshold, still need a look so they parse the text.

Tests should pin down that an empty or malformed threshold reaches the check as the literal text and is not turned into 0. They should also confirm that a valid decimal round-trips unchanged, including its original formatting, because the edit is now seeded from the stored text rather than a reformatted number.